When the program is launched with an empty argument list (argc 0 with a null argv[0], or a single empty argument, as Linux now passes it), the non-Windows startup passes that missing or empty name straight to the SDL host. This can crash or leave the window untitled. In that case the window should be titled with the program's usual name, "vorlandine".

On the non-Windows path, main ignores argc and constructs SdlHost with argv[0] directly. Under execve with an empty argv, argv[0] is a null pointer, so whatever SdlHost does with it (probably building the window title) dereferences null. When Linux substitutes a single empty string, the title is blank instead. The root cause is that main assumes argv[0] always holds the program's path.

I'll put the guard in main rather than in SdlHost, so SdlHost keeps receiving a valid name and the fallback sits next to where argv is read. A small helper in an anonymous namespace returns argv[0] only when argc is above zero, argv[0] is non-null, and its first character is not '\0'. Otherwise it returns "vorlandine". I check argc first so argv[0] is never read when argc is 0. The helper and both parameters are marked [[maybe_unused]] because the Win32 branch uses none of them. A test should cover all three cases: argc 0, a null argv[0], and an empty string each yield "vorlandine", while a normal path is passed through unchanged.